Importing a large Wavefront OBJ model can run out of memory. The importer's parse tables and read buffer are still allocated while the level is regenerated from the merged mesh. Importing should keep peak memory down so that big models load instead of failing.

Today ImportWavefrontOBJModel opens the file, builds its library and material tables and the batch, merges the batch into the level, and then calls GenerateLevelFromMesh from the same scope. Every local it set up, such as folder, libName, the batch and whatever read buffer it holds, is still alive during regeneration. Regeneration is where a large level's memory peaks, because of the box tree's splits. So the importer's own state adds to that peak for no reason.

I want to move the reading and merging into a function in the anonymous namespace that returns whether anything was merged. ImportWavefrontOBJModel then calls GenerateLevelFromMesh only after that function has returned and its locals are destroyed. This is simpler than clearing each container by hand, and it cannot miss one. An open failure returns false, as does an empty batch, so neither regenerates, which keeps the old behaviour. A test should import a model and check the level matches the one built before, and check that a missing file or empty model leaves the level unregenerated.